When a project names a data file format that no longer exists, for example an index past the end of the format list or the -1 that an empty Format column leaves, loading quietly gives that file format 1. The file is then read with a format it was never meant to use. That file should be left without a format so that Start refuses and names it. Also, when several formats cannot read their files, Start should report all of them in a single message, each with its files, before reading anything. One attempt should show everything that needs fixing.

In `UsedFilesFromRecord`, a data-page entry from a version 400 or later record only gets a format when `Fb_Indexes[i]` is non-negative and smaller than `Fb_Formats.size()`. In every other case the item keeps its default format, which the current test expects to be 1. So a saved -1, or an index past the list, silently becomes format 1. The Start check in `PrepareComputeRun` only stops on `format < 1`, so such a file gets through and is read with the wrong layout. In `ReadDataFiles` the formats are gathered and read one after another. As far as I can tell, a format that cannot read its files is only reported when its turn comes, which is probably after some files are already read. Then the user fixes one format, presses Start again, and meets the next problem.

For the record side, I distinguish two cases. If a saved index exists for the file (`i < p.Fb_Indexes.size()`) but names no format of the list, the item gets format 0, an empty Format column. If the file has no saved index at all, as in a project written by hand, it keeps format 1. Negative and out-of-range values both go to 0. The Start check then needs to treat any number outside 1..size as missing and name the files, which is a change on the other side. Writing back should store -1 for format 0 so the state survives a save.

For reading, I split the work into two passes over `formats`. A small lambda fills `paths` with the files whose format is k+1, joined with `Fb_Folder`. Files with format below 1 never match, so they are never read. The first pass asks `DataFormatFault` for each format that has files and joins the fault texts with blank lines. Formats without files are skipped, so a broken but unused format does not complain. If anything is collected, I show one box, set `result` to false, and the reading loop does not run, because its condition includes `result`. I still reset `transponderMatching_` from `parms_.Transponder_Matching` as the reading loop does, so its state does not depend on the early exit. The box is an Information box only when every faulting format is OBRL, which has no reader. Otherwise it is an Error box. The stop/close check stays in the reading pass only, since the check pass reads no data.

I could instead keep the single loop and collect faults while reading. But then files would be half-read before the refusal, and nothing tells the user about the rest. Checking first is cheap and keeps reading all-or-nothing.

Tests should pin down several things. Indices 5, 2 and -1 with a two-entry list each give format 0. A missing index gives 1. Writing back yields -1. One reading test should combine several faulting formats: undescribed, no data value, ten fields, several observations unnamed, and OBRL. It should also include an unused format. The test then expects exactly one Error message listing each format's files, such as new1.txt and new2.txt together, and no data read.